The test support header lacks three things. Every test that expects a TOVException copies the same try/catch block to pull out its text. Without that text, a test can only check that something was thrown, not which failure happened. There is also no way to run the built program with standard input left open, so a run that wrongly waits for a key cannot be caught. Finally, in-process tests have no clean way to borrow the working directory or standard input for a while and then give them back.

Today the parse-error helpers and the script-request test each hold their own copy of the same block. It calls the action, catches a TOVException pointer, wraps it in a unique_ptr so it gets deleted, and returns getErrorCodeString, or a placeholder when nothing was thrown. The misuse test gets by with EXPECT_THROW, which never looks at the message. I want one template in the header that takes any callable and returns the text or "<no failure>". That way the cleanup lives in one place, and callers can compare exact messages, such as "getFirstChild called on an empty node". The header has to include memory and the exception header for this.

runProgram always writes the input and then closes the pipe. So a program that waits for a key reads end-of-file and moves on, and a test cannot tell whether a wait happened at all. I'm adding a holdInput option to RunOptions. When it is set, the write end stays open until waitpid returns, and only then is it closed. A program that wrongly waits then hangs until the time-out, and the test can assert that timedOut is false. In the implementation the close has to move under both branches so the descriptor is never leaked.

For in-process checks I'm adding two RAII guards. ScopedWorkingDir saves current_path and restores it without throwing. ScopedStdin dups fd 0, dup2s the file over it and aborts if the open fails. Both are non-copyable, because copying them would restore twice.